When a menu item is translated, any action that can be reached more than once is translated more than once. This happens when the same action sits in two submenus, or when an item appears inside its own submenu. The second pass feeds already-translated text back to the translator, which can garble labels or tips. Each action reachable from the item should be translated exactly once, and the recursion should still end on cyclic menus.

Today TranslateItem records the menus it has entered in a set of QMenu pointers. It only descends into a menu the first time it sees it. That stops the recursion, but it does not stop an action from being processed twice. The root Item is never recorded, so if its submenu lists the root action, TranslateItem runs on it again and retranslates its text, tool tip and status tip before stopping at the already-entered menu. Likewise, one QAction placed in two different submenus gets translated once per menu. Translation is not idempotent: Translated runs the translator over whatever text is current, so a second pass works on the output of the first.

I'll key the guard on actions instead of menus. TranslateItem returns at once if the action is already in the set. Otherwise it translates and then walks the submenu's actions unconditionally. This still ends on cycles, because every action is handled at most once, and a menu reached again only loops over actions that return immediately. It also covers a menu shared by two different actions. The set type and the local in TranslateMenuItem change to match, and the menu pointer can become const. A test should use a translator whose output differs from its input. It should check that a root action contained in its own submenu, and an action shared by two submenus, each end up with text, tool tip and status tip translated exactly once, and that the call returns.